The window side of the debugger still writes the engine's shared record directly from the GUI thread, for example the flash handshake flags and the board-in-monitor flag. So two threads write the same state. Window code can hand the engine only raw word lists and cannot get a typed result back on its own thread. The engine's reason for a failed connection, such as the port not opening, never reaches the window. The engine thread should be the only writer of the record, callers should get typed results back on the window's thread, and connection failures should be reported to the user.

Today emulatormodel offers send_words and send_requests, and download() takes no argument. board_seen_in_monitor sets record_->board_in_monitor = 1 straight from the window's thread, and the flash job zeroes flash_busy and the progress fields itself before sending its request. The owner thread is moving to a session where requests are posted from any thread, completions come back queued, and the engine thread alone writes the record. The model therefore needs matching entry points. I am adding post for a typed q8core::operation, whose callback gets a cldb::command_result, and post_task, which runs a lambda against engine_context on the engine thread. download() gains an optional loaded callback so its caller can see the typed result.

I am not simply marshalling the write through a queued lambda. The window has to show "in monitor" at once, before the engine gets to the task. So I keep a monitor_seen_ member, and in_monitor() ORs it with the record's flag. The posted task's done callback clears the member once the engine has stored the value. That callback goes through a QPointer so a destroyed model is never touched.

Without an owner, post_task throws Errorclass not_connected. post requires is_connected() before it throws. I also add a connection_message signal that forwards the host's signal, so a failed port open reaches the user. The flash job needs a look to move its flag resets into a task. A test should check that in_monitor() turns true at once and stays true once the task ends, and that post throws when no board is connected.